Tests inject read and write failures through process-wide switches on the platform layer. Each fixture then has to remember to reset them in TearDown, or a fault leaks into later tests. Fault injection should be owned by each test's fixture and end with it. The window test that checks a failed run should use that per-test fault source.

The window test for a failed run now arms a write failure with Platform::SetWriteFault(0) and disarms it with SetWriteFault(-1). The window fixture's TearDown also resets it to -1 as a safety net. The write fault is global state inside the platform module, so a fixture that forgets the reset leaves the fault live for whatever test runs next. The bad-input and settings fixtures repeat the same reset pattern.

I'm moving the window fixture onto a TFaultyFiles object with a TInstalledFiles guard, matching the other test files, and dropping the SetWriteFault call from TearDown. In this test, FailNextWrite(0) replaces the first arming and ClearWriteFault() replaces the reset before the second click. The test still has to show three things: the first click produces exactly one message starting with "エラー: ", no override cursor is left behind, and the next click succeeds with no messages. That last check proves that clearing the fault really does restore normal writes.